When the chat service streams an answer, a server can send a line that never ends. This can happen in the chunk-size line or a trailer of a chunked reply, or inside a server-sent event such as an unterminated "data:" line. Today the client has no cap on how much it buffers while waiting for the line to end, so memory use can grow without limit. The client should refuse such replies once they get too large, stop answering, and show the same "too large" error it uses for other oversized replies.

The chat client reads the streamed reply in two layers. It decodes chunked transfer framing, meaning a hex size line, the chunk data and optional trailers. It also parses server-sent event lines out of the decoded body. Both layers probably keep collecting bytes until they see a line ending. A peer that never sends one makes that buffer grow for as long as the connection lasts. The fix belongs with the existing request limits. The test compares against RequestLimits::tooLargeText() from network/ReplyLimiter.h, so the user-facing message already exists and any new per-line cap should report through it. A separate error would add a second path for what is really the same condition.

I want to cover three places a line can go unterminated. The first is the chunk-size line, where a "1" is followed by endless "0"s. The second is a trailer header after the final "0" chunk. The third is an SSE "data: " line in a plain Connection: close reply. The last case matters because it has no chunk framing, so only the event parser can catch it. The cap has to apply to the line still being buffered, not only to completed lines. It also needs to be large enough that ordinary long events still get through.

For the test, FakeHttpServer probably serves fixed replies and cannot keep feeding filler. So I need a scripted server that sends an opening and then repeats a filler until the client hangs up. The test asks a question, waits up to 20 seconds for isAnswering() to become false, and checks that errorText() equals the too-large text. The test rows stay data-driven so all three framings go through the same assertions.